Error codes are scattered across separate per-module integer enums: net body errors, HTTP client errors, system command errors, name translation errors, and a pdf deadline code. Each module reuses plain ints. I want one shared, typed set of error conditions so that callers, tests and the error encoder all name the same codes and cannot mix them up.

Today base::Error carries a plain int code, and every module defines its own enum. net has BodyError and ClientError, platform has CommandError and NameTranslationError, and pdf has its own deadline code. So the identity test builds its fake dsregcmd failure with platform::kCommandExitStatus. The command runner's time-out, kCommandTimedOut, duplicates pdf's "context deadline exceeded". I am moving the codes into one base::Code enum. The timed-out command reuses kDeadlineExceeded instead of keeping its own code, and the old enums become comments that name the base::Code values each function fails with. The test only needs the new qualified name. Every producer and consumer changes the same way: the fake request, the route tests, graphGet's cancel and the Linux name translation.

The wire encoder is the subtle edge. It has to cast the enum to int64_t when writing. On decode, an integer outside 0..base::kLastCode must not become an invalid enum value, so it maps to 0 and keeps the message. A test should pin that decode mapping. It should also check that a dsregcmd exit-status failure still empties the Entra facts.